On a narrow screen or a small window the ribbon refuses to shrink. Its width is the sum of all its command groups, so the main window cannot be made narrower than the ribbon and may end up wider than the screen. Combo boxes in the ribbon make this worse, because they widen to fit whatever long text is loaded into them. The window should be free to narrow. Commands that do not fit should still be reachable by scrolling sideways, and the ribbon's height should stay steady in every language.

Today the ribbon's layout holds the tab bar and the `QStackedWidget` of pages directly. Each page is a row of group frames, so the stacked widget's minimum width is the full width of the widest page. That minimum passes up to the main window, which therefore cannot be narrower than the ribbon. The combos added in `AddControl` use `AdjustToContents`, so a long item, such as a long table name, widens the combo and the page along with it.

My fix is to put `pages_` inside a `QScrollArea`, held in a new `scroller_` member. Its widget is resizable, it has no frame and the vertical scroll bar is always off, so only horizontal scrolling can happen. The scroll area no longer forces the pages' width on its parent, so the window can shrink. I could have made the ribbon scroll vertically or wrap groups onto more rows instead. A ribbon that changes height as the window narrows pushes the content below it around, so one fixed height with sideways scrolling is calmer. The combos switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum of 14 characters, which makes their width independent of what they hold.

The scroll area needs an explicit height, or it may squash or stretch the pages. I set it in `Relabel`, because captions change size with the language. It is the stacked widget's size hint height, which should cover the tallest page, plus the horizontal scroll bar's hint height. That space is reserved even when no scroll bar is showing, which leaves a small gap on wide windows; I accept that. I still need to check that `Relabel` also runs during construction, or the height stays unset until the first language change. `MakeGroup` is to return the inner widget that controls go into, so the row adds its parent frame. That only works if the inner widget's parent really is the captioned frame, and the header comment must say so.

A test should pin down several things. The ribbon's minimum width should stay small however many groups there are, and a long combo item must not widen the ribbon. The scroller's height should equal the tallest page plus the scroll bar, both at construction and after switching language. Each group frame should sit in the row with its controls inside the returned widget.